The headless test toolkit keeps its own copy of the result passed to EndDialog and exposes it through EndResult. That duplicates what the dialog already records about the run's outcome. Tests should read the outcome from the dialog itself, so there is one source of truth and no second copy that can drift.

Right now HeadlessToolkit::EndDialog stores its int argument in m_endResult, an optional<int>, and EndResult() returns it for tests to inspect. The dialog probably keeps the run's outcome itself. If so, this stored value is a second record of the same fact, and tests that check it are checking what the toolkit was told, not what the dialog holds. I want EndDialog in the headless toolkit to be a no-op like BeginWaitCursor and ShowAboutBox. I also want to drop both the accessor and the member. A short comment will say why the argument is ignored.

Keeping the recorder "just in case" invites tests to keep asserting on it, so I'm removing it outright. Any test that calls EndResult() needs a look and should switch to the dialog's own outcome accessor, whatever that turns out to be. Those tests should pin down that a finished run reports its result through the dialog, covering both the success and the failure paths.